The transistor stage's current-gain lookup calls the library log10 on every sample. That call costs a lot per sample. It also cannot be reproduced exactly in a four-lane vector solve, so a vector path could never give the same bits as the scalar one. I want a log10 that stays within a few units in the last place of the library result and is cheap enough for per-sample use. Its arithmetic must be plain enough to mirror lane by lane. Both transistor solves should then produce identical output without any audible change in the gain curve.

Today `BJT_ClassA::hFELookup` takes `std::log10 (std::max (1.0e-6, collectorCurrentMilliamps))` and compares it against `log10Quiescent`, `log10Low` and the two slopes. The shared header's comment says log10 is one of the functions left to the library. That was fine while only the scalar solve existed. A lane-wise solve needs every step written out explicitly so it can match the scalar one bit for bit, and an opaque library call blocks that.

The obvious reuse is `fastLog` divided by ln 10, but that does not work. For reduced mantissas in [√2/2, √2), |t| stays below about 0.172. `fastLog` stops its atanh series at t^10/11, which is accurate enough for a model nonlinearity but far from library-level. The gain thresholds were set against true log10 values, so I want to stay close to them. Instead I reuse the same exponent/mantissa split and the same √2 fold, and carry the series to t^18/19. The first omitted term is then below 1e-16 of the sum. The base change becomes two multiplications, by log10 2 and by log10 e, with no division. That keeps it cheap and trivially mirrored in a vector build. Because the products and the Horner order are fixed, a vector version that copies them exactly should give the same bits; I still need to check that the lane code really does.

For edge cases, anything not strictly positive, plus subnormals (biased exponent 0) and infinities or NaN (biased 0x7ff), falls back to `std::log10`. At the call site the 1e-6 clamp means only infinity can reach that path. Exact powers of two give t = 0, so the result is exactly e times log10 2. Values just below and just above √2 flip the fold, so accuracy has to hold on both sides of that boundary. I also update the header comment to drop log10 from the library list and describe the new function.

Tests should sweep many values over the current range, including decades, powers of two, and the neighbours of √2 and 1, and require agreement with `std::log10` within a few ULP. They should check the fallbacks for 0, negatives, subnormals, infinity and NaN. Finally, they should confirm that the scalar `solveLanes` and the four-lane solve produce identical `Ic` bits for the same constants and inputs.